The X11 message box the program shows has no process ID set on its window. Anything that looks up this program's windows by PID cannot tie the box to its owner, such as a window manager or the test helper that finds windows by title and PID. The box should carry the owning process's PID so these lookups find it reliably.

ShowX11Box creates a simple window, names it with XStoreName, and sets size hints, but it never sets _NET_WM_PID. The test-side window search used to accept a title match when a window had no PID at all, which is lenient. It is also risky, because a stale or foreign window with the same title could match. I want the search to demand an exact PID match, so every window this program opens has to advertise its PID, and this box is one of them.

The fix is to call getpid() and write it as a 32-bit XA_CARDINAL with XChangeProperty, right after the name is set, and include unistd.h for that. For format 32, Xlib expects the data as an array of long, so I pass an unsigned long, not an int. XInternAtom with False creates the atom if needed. A test should find the box by caption and the game's PID, and a window with a different or missing PID should no longer match.